Area lights in the scene player get the built-in cube as their proxy shape, but the cube's geometry may never have been uploaded to the GPU. The proxy then points at geometry with no vertex array. Area lights should render with a cube that is ready on first use. Non-area lights should keep having no proxy.

Today sceneplayerfx::Execute loops over scene->lights and sets each light's proxy to builtinCube when light->area is set, and to nullptr otherwise. Nothing in that loop makes sure the cube's buffers have reached the GPU. If no other pass has drawn the cube yet, a renderer that draws area-light proxies gets geometry whose vao is still zero. The fix is to check, in that same loop, whether any of the geometry's buffers or surface index buffers are still dirty, and to call geomUpdate only then. Uploading lazily here, rather than always, avoids re-uploading every frame. The guard covers a missing builtinCube or a missing geometry. The check needs the grd_buffer and grd_geometry headers.

The test extends the existing ScenePlayerGL case. It re-inits the player and sets area on the light, then runs Execute. It asserts that the proxy is builtinCube and that its geometry's vao is non-zero. It then clears area and runs again, expecting a null proxy.